The first round's corners and the computer's wrong turns should be chosen at random. Drawing them from the game's shared random sequence would change the mazes and item layouts a seed produces. That breaks reproducible duels and the tests that count draws. These choices need their own source of randomness.

Today the random module has only the shared sequence. It reproduces the C library's rand() for a seed and counts its draws, so tests can check how many draws each step takes. If the corner coin toss or the medium level's wrong turns drew from it, every later maze and item layout would shift. So I'm adding a separate generator type, SideRandom, with next() and fraction(). Each user keeps its own instance, so the corner toss and the computer's choices never disturb each other. The rand()-style sequence itself stays untouched.

For next() I'm using SplitMix64. It is tiny and keeps one 64-bit state. Neighbouring seeds such as time(nullptr) or its complement still give well-mixed output, where a plain LCG would correlate. fraction() takes the top 53 bits and scales them by 2^-53, which gives a value in [0, 1) that never reaches 1. Tests should pin down that equal seeds give equal sequences, that fraction() stays below 1, and that using SideRandom leaves the shared draw count unchanged.